Several places each hand-roll "one caller starts something slow, the others wait for it," and each gets fork, failure and fiber-parking a little differently. ProcessPool's lazy start of its worker pool should behave the same way: one starter per process, waiting callers park, and a failed start is retried.

Today ProcessPool::get calls obtain(start_here), which claims the making by publishing a Made with a null pool. Made holds a pid, an atomic pool pointer, a mutex and a Condition for waiters. On a fiber, obtain recurses through run_blocking so that the workers' threads start off the fiber's worker. Waiters wait on the Made's condition until the pool appears or made_ changes. This is the same pattern the driver start, the gRPC gate and the roots cache each hand-roll. So I am moving it onto a shared SingleFlight from core/single_flight.h. The waiting lives in a starting_ member, and Made shrinks to a pid and a const pool pointer, published only once the pool exists.

The header then drops obtain and gains the include and the member. Edge cases: the winner must re-check made_ after its turn, since another caller may have finished in between. A stale Made from the parent is still leaked. The flight's state has to be per process, so a child never waits on a start running in its parent. A failed start hands the exception to its own caller, and the next caller tries again. Tests should cover a race of many callers that yields a single pool, a retry after a throwing threads_(), and a first call in a forked child that builds a fresh pool.